When a file fails to open, load or save, the error message quotes the file's path, and sometimes a piece of the file's text, as it stands. A name or a line that holds terminal control bytes, such as an escape sequence or a newline, then reaches the message raw. It can clear the screen or add a line that looks like a real report. Every file message should show such bytes as visible escapes, for example `\x1B`, and never pass them through. This covers the trace log, instruction file, memory images, listings, Intel HEX, source and state files.

Many loaders and savers build their error messages from two things: the path the user gave and, when parsing fails, a fragment of the offending text. The trace log's Open, the instruction table's Load, LoadMemoryImage and SaveMemoryImage, LoadListing, LoadIntelHex, ReadSourceFile and LoadStateFile all report failures through an error string. Probably at least some of them put the path or the bad line into that string verbatim. So a name like "ESC[2J, newline, fake: ok" clears a terminal or forges a line when the message is printed.

I want one rule that holds everywhere: anything taken from outside, whether a path or file text, is quoted in escaped form before it goes into a message. Patching each message by hand as I find it is what the current spread of formatting invites, but it would drift again. The fix belongs where messages quote paths and text, and each loader and saver needs a look to confirm it goes through that route. That includes the state file's VERSION line, a memory image's content lines and an Intel HEX record, which echo file text rather than a path.

The edge cases are the bytes below 0x20, including newline, carriage return and ESC, plus 0x7F. Every one must come out escaped. The escape must stay readable, and `\x1B` is the form to check for. The path case needs a failure that really happens, so the path sits under a missing "nodir/" folder. Opening or saving there fails, and the message still has to name the path. The text cases need real files that reach the spot where the parser quotes the bad line.

The test runs one table of cases, each returning the message it produced, under SCOPED_TRACE so a failure names its source. For each message it asserts three things: the message is not empty, it holds no byte below 0x20 and no 0x7F, and it contains the literal `\x1B`. The last check means the hostile part was escaped, not just dropped. The test needs headers for the state, trace log, table, Intel HEX, source file and safe-save code.